When a backup run creates its target root, and maybe some folders above it, the directory flush stops at the root. The root's own name, and the names of folders made above it, are never flushed. After a crash the whole target can be missing even though every file inside it was flushed. The folders the run made, up to and including the nearest one that already existed, should be flushed too.

Today `DurableNames::AddDirectories` walks from a file's folder up through its parents and stops at the target root. `FailureOf` stops its walk at the same place. That means the root directory itself gets flushed, which makes its entries durable, but the entry naming the root sits in its parent, and nothing flushes that parent. If the run created "vol/made/dst", then "vol" and "vol/made" never get flushed either. `FilePass` already finds `NearestExistingFolder` for the target root, so I can hand that folder to `DurableNames` and make it the top of the walk.

I'll pick the top this way: the existing folder if one is known and it sits at or above the root, else the root. I don't want to flush all the way to the volume root, because folders that already existed don't need it. `FailureOf` has to use the same top, so that a failed flush of a made folder fails the files below it. The test creates "vol/made/dst/f" and records "vol" as existing. It then checks that exactly "vol", "vol/made" and "vol/made/dst" are synced, and that the file reports no failure.